The window class is tied to the whole runtime application just to report that it closed and to ask whether it is the main window. That makes windows hard to build or test without a full runtime, and the file has to pull in the entire application header. Windows should report closing and check main-window status through a narrow interface. Behaviour for the real app must stay the same.

Today `CZR_VistrobeWindow` keeps a `CZR_Vistrobe* app` and uses it for two separate things. It hands it to the API families through `ZR_RegisterWindowFamilies`. It also uses it for lifecycle. `OnClose` calls `app->WindowClosed(this)`, and `OnDestroy` compares `app->GetMainWindow()` with `this` to decide whether to quit the event loop. I keep `app` for the families and add a separate `owner` pointer, typed as a small abstract interface with `WindowClosed` and `IsMainWindow`. `CZR_Vistrobe` implements that interface, and its own `IsMainWindow` returns true only for a non-null window equal to `mainWindow`. I could have kept the single `app` pointer and made `WindowClosed` virtual, but the window would still depend on the full runtime class. A separate owner lets a test supply a fake.

This touches every constructor call. The transparent subclass forwards both pointers, `NewWindowOfType` passes `app` twice, and the fuzzer passes two nulls. Both lifecycle paths must still allow a null `owner`. This file no longer needs the `ZR_Vistrobe.h` include, but `ZR_PluginLoader.h` probably came in through it and now needs its own include. A test should check three things with a fake owner. Closing reports the window exactly once. Destroying the main window quits the loop and destroying any other window does not. A null owner crashes in neither path.